When an administrator logs into a fresh, empty database at the start of a new year, the application offers nothing to carry the previous year's data over. The setup has to be redone by hand. The wanted outcome is that the first administrator login into an empty database offers to take over the old year's data, and lets the user choose what to bring along.

In main, the window is wired up through mainWindow.attach calls for menu actions and a setBeforeClose hook that runs AutomaticBackup. Nothing reacts to a first login into an empty database. The session object is the natural place for this, because it knows who logged in and probably whether the database is empty. So I register a callback with mainWindow.session().setNewYearOffer and keep the decision about when to fire it in the session code. The callback calls OfferNewYearImport with the services and a chooser lambda. The lambda opens ChooseNewYearData parented to mainWindow for the year before WorkingYear(), filling a NewYearChoices. Separating the import logic from the dialog lets the command-line new-year tool reuse the same import without any UI.

OfferNewYearImport, ChooseNewYearData, NewYearChoices and setNewYearOffer still have to exist, with the dialog declared in new_year_window.h. I need to check that the session only fires this for an administrator and only when the database is really empty, so it never triggers twice. A test should pin that a cancelled dialog imports nothing and that the old year passed in is the working year minus one.